The read, write and info commands each pull --port/-p and --retries out of their arguments by hand and pass four loose values to the port resolver. The option spelling is repeated three times. The radio options should be handled in one place so the commands stay consistent.

Today RunRead, RunWrite and RunInfo each declare havePort and haveRetries and call TakeOption twice with the same option lists, "--port"/"-p" and "--retries". They then hand havePort, portText, haveRetries and retriesText to ResolveRadioPort along with the app and prefix. Adding or renaming a radio option means touching every command and that six-argument signature. I'll group the four values into a small struct and add a helper that takes both options from the argument list. ResolveRadioPort will accept the struct and unpack it with a structured binding, so its body keeps using the same names. That keeps the validation logic and its messages as they are.

Order matters. RunRead now takes -o/--output after both radio options, and RunWrite still checks for the .dat argument afterwards, so the leftover-argument checks see the same list as before. The header comment needs splitting to describe both pieces. Tests should confirm that -p, --port and --retries are still consumed in each command, that an unknown leftover argument still gives a usage error, and that omitting --retries still yields zero retries.